The ensemble effect's per-sample processing is slower than it needs to be. Each of its three modulated lines runs its whole clock loop, including its output filter, before the next line starts. The lines share no state apart from the read-only input curve, yet their work is done strictly one after another. I want the ensemble's per-sample cost reduced so it fits better in tight audio budgets. The output must stay bit-for-bit identical to today's, including the sign of zero, so existing renders and any reference tests do not change.

Today `Ensemble::Process` filters the input once, builds a `CatmullRomCurve`, and then loops over `kLines`. For each line it loads `writeIndex`, `clockPhase` and the buffer pointer. It ticks while `cp < 1.0`, and on each tick it steps the write index back with wraparound, samples the input curve, pushes `outFilter[n].Process(cells[wi])` into `outHist[n]`, stores the new cell and adds `step[n]`. It then stores the state back and adds `outHist[n].At(1.0 - cp * invStep[n])` to `y`. Each filter recursion is a serial dependency chain. Because the lines run one after another, the processor mostly waits on one chain at a time, even though the three chains are independent.

I plan to move one line's loop state into a small private nested struct holding the line index, cell pointer, write index, phase and step. It gets a `Tick` that does exactly what one iteration does now, and a `Finish` that subtracts 1 from the phase, writes the state back and returns the interpolated output. `Process` builds three of them and ticks all three in step while every phase is below 1. It then drains each line separately, because the lines can owe different numbers of ticks, possibly zero. I could keep a loop over an array of these structs, but three named locals make it easier for the compiler to hold each line's state in registers. So I add `static_assert(kLines == 3)` to catch any later change to the line count. The header needs a forward declaration of the struct in the private section.

Interleaving does not change any result. Each line touches only its own buffer, filter, history and index, and the input curve is only read. The remaining ordering concern is the float sum. I still start `y` at 0.0 and add lines 0, 1 and 2 in that order, so rounding and the sign of zero come out as before. An all-negative-zero mix still returns +0.

A test should check that output is bit-identical to the old sequential loop over long runs. It should vary depth and rate so the lines owe different tick counts per sample, including samples where one line owes none. It should also cover step changes settled through `SettlePendingSteps`, and silent input where the sum's sign of zero matters.